The settings fuzz target covers only the values start-up needs: the example-mode flag, the direction, the speed and the port number. The optional sections of the settings file are never read under the fuzzer, so a crafted file could make one of those readers throw or give a message that doesn't say which file is at fault. When the fuzzer runs through the settings module, it should also read every optional section the way start-up does. A readable file must never throw, and every problem reported must name the file. The fuzz target also has to keep building now that number, boolean and port conversion no longer depend on the user's locale.

Today the target takes a flags byte, two doubles and a 16-bit port from the front of the input and treats the rest as the file. When bit 3 is set, it also puts the file through the settings module with startThroughModule and uses what start-up leaves behind. After that, readAtStartUp reads the example flag, angle, wind and port with settingToBoolean, settingToDouble and settingToInt16. It passes the user's locale to each one, and so do the checking lambdas in settingsToWrite.

That locale argument no longer exists. parseNumber now matches one plain pattern and accepts a point or a comma as the single decimal separator in any locale. It refuses group separators and converts through the C locale, because a file saved under de_DE may be read under C on the next start. So I drop the locale from readAtStartUp and from the port, DummyMode and number checks. The number lambda still needs the locale, because generalNumberText uses it to write the value back. The round-trip tolerance of 1e-13 relative stays as it is.

The larger gap is that the optional sections are never fuzzed. Their readers already work through a SettingsFile and return a config together with a list of problems. The unit tests now drive readPortsSection and readInputSection that way. The right place to call them is after startThroughModule, on the same module, and only when bit 3 chose the module path. I don't want to feed raw bytes to some other entry point: going through the module reads the sections exactly as start-up does, including its fallback folder. I'll call the readers for ports, input, NMEA, data log, wind alarm, view and sensor. I'll gather all their problems and check that each one contains module.path(). The fuzzer itself pins down the "never throws" half, because any exception escaping a reader ends the run as a finding.

I leave out [MQTT] on purpose. Its reader opens the files the section names, so a fuzzed PasswordFile=/dev/stdin would block the run instead of failing it. I'll note that in the comment above the new helper so nobody adds it back thinking it was forgotten.

Some cases need care. An empty rest means no file when going through the module. The readers then see no sections, should report nothing, and the path check holds trivially. Values can carry any bytes, such as UTF-8 device paths in [PORTS] or junk in Reconnect, which the ports reader now turns off rather than refusing. Messages about such values must still quote the file's path, not only the value. Because the readers run before readAtStartUp and the query comparison, they must not change the file. The later before-and-after check of queries would probably catch it if they did.

The header comment also needs to say that bit 3 now reads every optional section. I need all the section headers plus serialdevice.h, which probably declares readPortsSection. The unit tests for each section belong with their own readers. What this target pins down is two things across arbitrary files: no throw, and every problem names the file.